The route table in build_router is hard to read and easy to get wrong. Each route is listed with bare positional values after the handler, such as "true, false, kLoginBodyLimit" or "false, true", so a reader has to count arguments against the Route struct to know which flag means what. Setting one late field also forces spelling out the earlier ones. The download and upload routes also carry wrapper lambdas that only forward their arguments. I want each route to say plainly what it sets, with every route behaving exactly as it does now.

Right now build_router fills the table with push_back calls that aggregate-initialise Route by position: method, pattern, handler, then reads_body, watch_client, body_limit and before_body. For auth I have to write "true, false" just to reach body_limit. The download route's "false, true" gives no hint that the true is watch_client. Upload lists kBodyLimit even though that is already the default. The intent is in the Route comments, not at the call sites. If someone reorders or adds a field in Route, a positional list can silently shift meanings, because the bools convert to each other without complaint.

Route is already a plain aggregate with defaults, so C++20 designated initializers fit without adding anything new. A builder or per-flag helper functions would also name the settings, but they add API for what is only data. I'll assign the whole table as one brace list so the table reads as a table. Designators must follow declaration order, so reads_body comes before watch_client, body_limit and before_body. Upload can then drop body_limit and keep kBodyLimit through the default. Auth keeps kLoginBodyLimit and leaves watch_client unset. I also want to pass download_handler and upload_handler straight into the Handler. I need to confirm their signatures convert as they are, since the lambdas only moved the StatePtr and passed the request through. I'll add a short comment on which routes read bodies and which watch the client, and sharpen the reads_body comment in Route to tie it to body_limit.

The route order has to stay the same, because matching may depend on it. That includes the two logout entries. A test should pin down that auth still rejects bodies over kLoginBodyLimit and still runs the same-origin check. Upload should still go through upload_gate and accept bodies up to kBodyLimit. Download and upload should still be cancelled when their client disconnects. The plain routes should still answer GET and HEAD and not read a body.